Deleting a directory tree reports failures through one global, process-wide message hook. The installer dialog has to install that hook when it is created and clear it when it is destroyed, and the tests have to swap it in and out. Each caller should instead say at the call itself where removal failures go. The default of printing to standard error stays for callers that give nothing.

Right now DeleteTree sends removal failures through ReportRemovalFailure to a static hook. SetDeleteTreeMessageHook replaces that hook with std::exchange, and an empty hook falls back to PrintMessage. TCInstDlg::FormCreate installs a lambda that drives FMessi directly, and FormDestroy resets the hook to empty. The test fixture saves the previous hook and restores it afterwards. This is hidden global state. Any DeleteTree call anywhere reaches the dialog while the dialog exists, and a forgotten reset leaves a dangling `this`. I'll remove the setter. DeleteTree and DeleteDirectory take a `const TMessageHook& report = {}`, and the recursive call passes the same `report` down. ReportRemovalFailure uses `report` when it is set and PrintMessage when it is not, so callers with no hook keep printing to standard error.

In DeleteDirectoryTree I pass a lambda only on the non-trash branch. Rather than building the FMessi calls by hand, it goes through Ask with msgOK and default button 0, and I still need to check that this matches the old box. The `<utility>` include is no longer needed once std::exchange is gone. Other callers of the setter probably need a look too. The tests should pass their own collector. They should check that nothing is reported on success, and that a missing directory gives "FehlerNummer: 2" and a plain file gives "FehlerNummer: 20", both with the caption "Verzeichnis löschen".